The serial device interface and its value types don't follow the project's naming style. The line settings and time-out records still use capitalised field names, while the rest of the code base uses lower-case names with underscores. The helpers that turn a port name into a device path also sit in the same header as the device interface, so code that only needs port names has to pull in the whole device layer. I want consistent field naming across every backend, and port-name handling that can be used on its own. Behaviour on Windows must not change.

In the Windows backend, LineDcb builds a DCB from a SerialLine and ApplyTimeouts builds a COMMTIMEOUTS from a SerialTimeouts. Both read the records field by field: BaudRate, ParityCheck, CtsFlow, Dtr, Rts, InputQueue, ReadInterval, ReadTotalMultiplier, and the rest. The mapping itself has no bug. The problem is naming and structure. These two structs are the only place where data members are capitalised like methods. When a struct is filled in, as in LineOf, a line such as line.BaudRate = BaudRateValue(port.BaudRate()) puts a field and an accessor with the same spelling next to each other, and they are easy to confuse.

I'm renaming every field to snake_case: baud_rate, data_bits, stop_bits, parity, parity_check, cts_flow, dsr_flow, xon_xoff_out, xon_xoff_in, xon_char, xoff_char, dtr, rts, discard_null and input_queue. On the time-out side they become read_interval, read_total_multiplier, read_total_constant, write_total_multiplier and write_total_constant. I considered keeping the old names as aliases for a transition period, but C++ has no cheap field aliases. Every reader is inside the project anyway: the Windows and Linux backends, the RFC 2217 request builder, the port class and the option tests. A single rename is cleaner.

The Windows conversions have to stay exactly as they are. A negative read_interval still becomes MAXDWORD. The other time-outs still go through Unsigned, which turns negatives into 0. XonLim is still a quarter of input_queue with a floor at 0, and XoffLim still copies it. The comments that tie Dtr, Rts, Parity and StopBits to the Win32 constants stay next to their casts. Those casts depend on the enum values matching the Win32 numbering, and I'm not changing that.

The second part moves the port-name helpers, including DevicePathForPort, into their own header. The device interface header then moves next to the backends, so files inside the serial layer include it without the serial/ prefix. This file opens a device from a port name, so it now needs the port-names header directly. It probably used to get those helpers through the device header. The Linux backend needs the same include, and the UI files that only wanted port names switch to the new header. The option test stops including the device interface through the old path. Its DevicePathForPort check on network names goes, because that test no longer pulls in the port-name helpers. That mapping still needs a test wherever the port-name helpers are tested.

While I'm in the port class, I'm making the "nothing applied yet" state of the cached time-outs explicit. ApplyTimeouts then writes to the device the first time and compares against the cache after that. The cache holds the last applied value in a unique_ptr, so the comparison checks that pointer before comparing. A separate journal change drops the unused CharacterCount helper, which doesn't affect this file.

For tests, the most important thing is that every backend builds against the renamed fields. That includes the Windows one, which a Linux-only run might skip. The ComPortOption test already sets baud_rate, parity, stop_bits, cts_flow and dtr, and expects fixed RFC 2217 requests such as "SET-BAUDRATE 9600", so it pins the request builder. A Windows-side test of LineDcb and ApplyTimeouts would be worth adding. It should check negative time-outs, a negative input queue and the DTR/RTS control values, so the rename can't quietly swap two fields.